The C++ sources follow no single layout. Some files indent by two spaces and others by four. Many statements run well past the width the rest of the code keeps to. Trailing comments after closing braces are spaced differently from file to file, and short if/else pairs are crammed onto one line in some places. This makes reviews noisy, because every edit tends to drag unrelated whitespace changes along with it. I want the whole tree brought to one consistent, tool-enforced style in a single pass, with no change in behaviour, so that later changes show only real edits.

Right now the MIME date helpers, the ODBC row counter, the catalogue builder and reader, the test helpers and the fuzz target each carry their own habits. In the MIME file, `minutesOf`, `readClock`, `formatDate`, `formatMessageId` and `formatBoundary` all have single statements far wider than their neighbours. `formatDate` writes the zone sign as `if (...) s += '+'; else if (...) s += '-';` on two dense lines. Closing namespace comments use two spaces before the `//`. The network test helpers and the file read/write helpers indent by two spaces while everything else uses four. None of this is a bug. It is simply what happens when no formatter is enforced.

I mean to settle on one formatter configuration and run it over every source file at once, rather than fixing files by hand or only the ones I happen to touch. Doing it piecemeal would keep mixing style churn into functional changes for months, and that is the problem I am trying to end. One mechanical sweep that does nothing else is easy to review: reading it amounts to confirming that only whitespace and line breaks moved. The settings follow what most of the code already looks like: four-space indents, a fixed column limit, and a single space before trailing comments. Bodies of short if/else chains go on their own lines, and access specifiers such as `private:` get a blank line before them.

The edge cases are about not changing meaning. Long `snprintf` calls in `formatDate` and `formatBoundary` must wrap only between arguments, never inside the format strings, because the output layout depends on them exactly. Splitting the unbraced `if`/`else if` in `formatDate` is safe, since each branch stays a single statement. The wrapped `abort()` in the fuzz target and the wrapped `std::cerr` loop body in the catalogue tool keep the same control flow. Comments that explain intent, such as the one on `FindModule`'s empty-slot check, must survive intact. Brace-initialiser lists like the one in `ToLocalTime` may be aligned into columns, and that is acceptable.

Nothing else needs editing by hand, but build scripts or CI probably need a look so that the formatter check runs and the style stays put. To verify the sweep, the existing unit tests and the base64 round-trip fuzz target should build and pass unchanged. A formatting check over the tree should then report no differences, so any future drift fails visibly.